When there is no working secret store, every save tells the user again that the password could not be remembered. This happens at each settings change, and it does not say whether the password still sits in conf.kgl from an older version. Failed saves list only the file name, never the reason, such as a full disk. Changes in the filter manager are written once when it closes; if filters.dat cannot be written, they are quietly lost. I want each password notice given once per run and accurate to where the password really is. Every unsaved file should name its reason, and filter changes should be offered a retry instead of vanishing.

Today `SaveData` sets `outcome.passwordNotRemembered` whenever `secrets.Store` refuses. It clears `app.remember` only when the password did not come from an older conf.kgl. So with no secret store, every save carries the same notice. When `password_in_settings_file` is set, the notice is also wrong: the file is rewritten with the pass line, so the next start does know the password. The outcome also has no way to say "it is in the settings file". The unsaved list holds bare paths, because `SaveSettingsFile`, `SaveStoreFile` and `StoreMessageFile` all report only true or false.

I am replacing the boolean with a `PasswordKeeping` value in the outcome. `AppData` gets `password_keeping_told` to remember what the user has already heard in this run. A helper, `ReportPasswordKeeping`, puts the news into the outcome only when it differs from what was last told. `AsAsked` never produces news. Deduplicating in the core keeps every caller simple. The alternative is a flag in the settings dialog, but that would miss saves made from elsewhere, such as `SaveNewStamp`. That function also writes conf.kgl and so also carries the pass line. It should therefore report `InSettingsFile` after a successful write.

The ordering needs care. The report must follow what actually reached the disk, not what was intended. After a successful settings write, `PasswordInWrittenFile` (remember plus the pass-line flag) means `InSettingsFile`. Otherwise a refusal means `NotRemembered`. If the settings write fails, `password_in_settings_file` is restored to its earlier value. In that case I only report `NotRemembered`, and only when the password was refused and did not come from an older file. There `remember` has already been cleared, so the unticked box matches the message. If an older pass line exists and the write fails, the file still holds what it held, so saying nothing is right. A change of state later in the run, for example from `InSettingsFile` to `NotRemembered`, differs from what was told, so the user hears it.

For the reasons, the save functions should return a `FileError` taken from `WriteFileAtomically`. Each unsaved entry then becomes a path paired with its error. `SaveStoreFile` keeps returning success for an empty store after expiry pruning. The text builder, probably `SaveOutcomeText`, has to render each error after its path. The fakes and dialog tests need to switch to the new fields. It is worth checking that `StoreMessageFile` already returns `FileError`, and that every `SaveFilters` caller now uses the result, since it becomes `[[nodiscard]]`.

Filters get `SaveFilterChanges`. It writes filters.dat, sets `app.filters_unsaved` from the result, and lists the file with its reason on failure. Keeping the "unsaved" state in `AppData` rather than in the manager's `m_bModified` lets a later close or the exit try again. The manager marks changes through that flag, saves in `done` with a yes/no retry loop, and falls back to the destructor only if `done` never ran. The exit sequence probably needs to attempt the write as well, and that still needs a look.

Tests should pin down the once-per-run behaviour with a real `SaveData` over a refusing fake store, run through several saves. One case types the password in this run and ends unticked. The other loads an older conf.kgl with a pass line and stays ticked. Each should show the word once, not at every save. A failed write should name the error text, for example "brak wolnego miejsca na dysku". A failed filter save should leave `filters_unsaved` set, and a later successful one should clear it.